Sensor scheduling now exists in the C++ core, but Python users cannot reach it from the bodies module. They need to build a network of sensors and pass a scheduling context from Python, so they can use the new tasking and schedule types without leaving Python.

Right now build_bodies registers the sensor classes, Satellite, GroundStation, Constellation and the tank types, but it has nothing for a sensor network. It also lacks the scheduling context that the schedule solver takes. The events module is gaining SensorTask, SensorSchedule, SensorSchedulingOptions and the related types. Without the network and context on the bodies side, a Python caller would have schedule classes and no way to supply the sensors or context they need. So I include the sensor_network binding header and register SensorNetwork and SensorSchedulingContext next to GroundStation.

SensorSchedulingContext lives in tarvelo::events, but I expose it from bodies so that it sits beside the network it is built around. That placement is a judgment call and could just as well go in events. What matters is that the same name is not registered in both modules. I still need to check that the included header declares type_object for both types, including the events one. A test should import both names from the bodies submodule, build a network and a context, and hand them to a SensorSchedule.